Registration requests can make the server send confirmation mail without limit. A single client address can keep asking for registration mails to fresh addresses and flood the outbox. Mail sent for one client address should be capped per hour, in line with the existing per-address limit on failed logins, and anything over the cap should be refused.

Right now RequestDispatcher holds a LoginGuard that only tracks failed logins per peer address. authenticate asks it whether the address is banned, failLogin records a failure, and LobbyServer::logMetrics calls forgetOld to prune entries. In registerMail, nothing throttles an address once the mail passes the length and in-use checks, so each request produces a key and an outgoing mail. Rather than adding a second guard object beside LoginGuard, I'll widen it into an AddressGuard that keeps both per-address limits. Its constructor also takes config.registrationMailsPerHour. One forgetOld call then prunes both kinds of state, and the dispatcher still takes a single reference. The login methods get clearer names: isLoginBarred and recordLoginFailure.

The new check belongs after the mailInUse refusal and before the key is generated. That way a request that is refused for another reason does not use up the address's quota. Its refusal code is 1 with its own message. The header, LobbyServer, and the fuzz harness all need the rename. The fuzzer has to raise registrationMailsPerHour the way it already raises failedLoginsPerMinute, because every input comes from one address. A test should pin down that mails up to the hourly cap succeed, the next one is refused, and the count resets once the hour has passed.